A prepared picture, meaning the faded or turned copy of a picture element, is made today at the photo's full size with alpha. For a 12 M-pixel photo that is some 48 MB of pixels, even when the photo sits in a small box on the card. Preparing it is slow, and the project file carries far more than printing can use. I want a prepared picture to hold only the pixels its box needs when printed at 600 dots an inch, and never more than the whole picture. A box without area still gets the whole picture. The result should look like the whole prepared picture scaled down.

Right now the preparation always works at the decoded picture's own size. Rotate works out its canvas with RotatedCanvasSize from the image size. It paints the turned picture onto that canvas using the image's own width and height, and it returns null when the canvas is over the bound. A faded picture is written at its full size. The PNG comment says plainly what that costs: a 12 M-pixel photo becomes roughly 48 MB of pixels, and the writer has to work through every row. None of this depends on the box, even though the box decides how many pixels can ever reach paper.

I will cap the prepared picture at 600 dots an inch over its box, which is 12 / 5 pixels per box unit on each side, rounded up. First I work out the canvas the picture would have if prepared whole. I keep that extent in double, because a thin picture turned by a right angle asks for a canvas far beyond what an int holds. Then I shrink the canvas to fit inside the cap with its shape kept, so the short side decides. If the canvas already fits, or the box has no area, the picture is prepared whole. Rotate will take the target canvas size and the size the picture is drawn at as arguments. That way it can draw a picture that was decoded smaller as if it were at its full size. One other approach is to keep preparing at full size and scale the result down at the end. I am rejecting it because it still pays the full memory and time, and it still hits the full-size bound. Leaving the scaling to print time would do nothing for file size.

There are several edge cases. A box turned inside out, with negative width or height, counts by its absolute extent. A zero width or height means no area, so the picture is prepared whole; for a 1000 x 500 picture turned 90 degrees that is the 2000 x 1000 canvas. Rounding has to match between the prepared bytes and the size the rest of the code expects, so the canvas-size helper and the actual output must agree exactly. A turned picture capped by its height is one example: a 500 x 1000 picture at 15 degrees in a 51 x 50 box should come out 60 x 120.

Some other code has to move with this. PreparePictureBytes takes the box. Its callers probably need to pass the element's Rect. The designer should keep the same bytes after a move, a shrink, or a growth that the prepared picture still covers, and it should prepare again only when a resize goes past that. Cards saved earlier keep their whole-size prepared pictures. The PNG writer's comment needs rewording, and the benchmarks should measure several box sizes, large photos, and a six-photo card.

The tests should pin down the prepared size for a set of pictures, rotations and boxes. They should cover the picture being within the cap, capped, decided by its short side, turned inside out, turned by 90 and by 15 degrees, and boxes without area. The size reported for the canvas must equal the decoded output. For unturned cases they should also check that red stays on the left and blue on the right, both faded to alpha 127.

A second test should compare a capped result of a real JPEG against the whole one scaled smoothly to the same size. The comparison is done premultiplied, so the transparent margins count as nothing. It should check that the width is 480, the shape is within a pixel, the mean colour difference is small, and the mean alpha difference is under one. The largest alpha difference should be at most 2 when unturned. A turned edge may fall a pixel apart, so up to 80 is allowed there.